The dravel console still runs without alerts. Its main window has the construction, settings save/load and reset steps where the alert manager belongs, but each one is an empty stub with a comment saying the alert manager is not part of the console yet. Operators therefore get no alerts, and alert settings are never stored or restored. Please wire the overhead alert manager into the console's lifecycle the way the project manager and overhead settings already are. The console should also compute the blended solution locally, so the blended device kind has to be registered with the controller.

Today the main window runs its startup as a fixed list of steps. Some are real. setProjectDataDir points the overhead projectManager_t at the app data directory, and resetGeodeticSettings and resetOverheadSettings call useDefaults on their singletons. Others are empty bodies with a comment naming the call that belongs there: setAlertContext, setShipController, saveAlertManagerSettings, loadAlertManagerSettings and resetAlertManager. The comment above setProjectDataDir says both the alert manager and the ship manager are not part of the console yet. So the alert manager never gets a context, never persists its state and never resets.

The fix for alerts is mostly filling in what the comments already prescribe. setAlertContext hands context() to hestrel::overhead::alertManager_t::instance().setContext. The save and load hooks forward the config to saveSettings and loadSettings, and the reset hook calls useDefaults. That matches how the project manager and overhead settings are wired, so I'm keeping the singleton-call style rather than inventing something new. The stubs currently leave the config parameter unnamed, so I'll name it cfg where it is now used. I need the alertManager.h include from hestrel-overhead1. The ship manager stays stubbed, and I'll trim the construction-order comment so it mentions only the ship manager.

Ordering matters. setAlertContext runs in the documented construction sequence. loadAlertManagerSettings presumably runs after the context is set, but I should confirm that the caller of these steps invokes them in that order. A manager loading settings before it has a context could misbehave. The same check applies on reset: useDefaults should behave sensibly whether or not settings were ever loaded.

For the blended solution, the console must register the blended device kind with the controller. The kind's library does that registration when it loads, so all I need to do is touch vorn_common_qt::deviceInfoBlended_t::instance(). That forces the singleton into existence and keeps the linker from dropping the library. The header lives in vorn-message-blended1 while the type sits in the vorn_common_qt namespace. That pairing is a bit unusual, so I'll verify the namespace against the header.

I'm putting the touch in makeCoordConverter, right after the controller gets its coordinate converter. The controller is known to exist at that point. Registering before any device models are created seems right, but I should check that makeCoordConverter runs before anything enumerates device kinds. I'll cast the result to void and add a comment saying why a bare instance() call is there, so nobody deletes it as dead code. A static initializer elsewhere would be less visible and more fragile across link orders.

For tests, I want to pin down several things. After construction, the alert manager's context should be the window's context. A save followed by a load should round-trip alert settings through an lxconfig config_t. The reset step should restore alert defaults. Once the window has been built, the controller should know the blended device kind. I also need to confirm the build links against the blended library and the overhead alert code, since other build files probably need matching dependency entries.